Pictures shown by events never appear on screen, and screen transitions such as fades and wipes between scenes or maps are not visible. The per-frame draw and update only handle the map, tint, flash and sound. Games that rely on pictures and transitions look broken. Both should be updated every logic frame and drawn at the correct layer relative to tint and flash.

Right now DrawFrame draws the map and any surfaces, applies the post-map tint, then the flash, then resets blend mode and brightness before text entry. UpdateFrame handles a pending map transfer, updates sound, then screen effects. Pictures and transitions have their own presentation modules, but nothing in the frame loop calls into them. I'm adding DrawPictures and UpdatePictures from presentation/pictures/pictures.h and DrawTransition and UpdateTransition from presentation/transitions/transition.h. Pictures draw after the tint and before the flash, in two passes. The boolean probably picks between two picture layers, and the false pass has to come first so the true layer ends up on top. The transition draws after the flash so that a fade covers everything, and it comes before the blend and bright reset, which leaves text entry unaffected by it.

For updates, pictures go right after ChangeMap, so a picture changed during a transfer is stepped in the same frame. The transition is updated next to sound and before screen effects. Both sit after the frameAbort and restarted early return, so they are frozen when the frame aborts. A test should check the draw order (tint, both picture layers, flash, transition) and that each update runs exactly once per logic frame.